The viewer, the scene frame's tests and its benchmark all borrow the data kit's generic car, textured as CARBODY and TYRE. The demo needs a car of its own so that these pieces exercise a richer shape: a painted body on four wheels with ids 1 to 4, plus a glass cabin placed beside the body as a separate top-level object with id 111. This puts a sibling top-level object and a non-contiguous id into the scene.

Today LoadCar formats datakit::C3dCar() and hands it to DkProcessC3dObject. That gives one body with its wheels, so the actor tree never has a second top-level object or an id far from the others. I will build the car in the demo-stage code, next to MakeDemoStage, and declare it in the demo header with a comment for its users. It gets three painted textures, DCBODY, DCTYRE and DCGLASS, each generated by the existing Painted helper with a simple stripe or diagonal. It also gets three Column shapes. The body is placed at top level (parent -1) with id 10. The four wheels are children of object 0 at the body's corners, with ids 1 + w. The cabin is a second top-level object with id 111. I am not making it a child of the body, because the point is to have a sibling top-level object.

Other files have to follow. The test that classifies texture names must list DC* as "car" in place of CARBODY and TYRE. The number plate drawn on the car actor moves to z -2.11 and lower y values, probably so it sits on the new body's front face rather than on the old car's. Tests should pin down the object count and the parent of each wheel. They should also check ids 1 to 4 on the wheels, 111 on the top-level glass, and the three texture names.